Conversations in the messages page can't offer GIFs today, because the cloud service has no GIF search behind the picker. Scheduled announcements also don't get published when their time comes unless something else triggers them. The service should expose GIF search to club members, using a Giphy key and address set in the service's options or, failing those, in the TROKA_GIPHY_KEY and TROKA_GIPHY_URL environment variables. With no key, the picker should say so instead of failing silently. The service should also publish due scheduled announcements by itself while it runs, and stop cleanly on shutdown.

The service's constructor registers its cloud functions in order: club admin, messages, club presentation, face detection and so on. Then it starts the listen hub. Nothing there answers a GIF search, and nothing watches for announcements whose publication time has arrived. On shutdown the service resets the club moves first, because a move in progress reads the engine, then stops the hub and closes the engine.

For GIFs I'll register the GIF functions alongside the message functions. They get the same member lookup, so only club members can search, plus the settings. The settings come from CloudOptions.gifApiKey and gifApiUrl. An empty option falls back to TROKA_GIPHY_KEY or TROKA_GIPHY_URL via std::getenv, and a null result is treated as an empty string. I'll only override the base URL when something non-empty is given, so the default address in GifServiceSettings stays in place. The key is left empty when neither source supplies one. The GIF functions then report a missing key, and the page shows "Clé API Giphy manquante." I'll read the environment inside the service rather than in the command-line layer, so embedded and test setups behave the same unless their options say otherwise.

For scheduled announcements I'll have a publisher that owns a loop over the engine. I'll create it after the hub starts, once the engine and functions are ready. It lives in a unique_ptr member because it only exists after construction finishes. On shutdown it must stop after the moves are reset and before the hub stops and the engine closes, since it writes through the engine. The null check covers a service whose start never reached it.

Tests should cover several things. The GIF picker should show the missing-key message when no key is configured. A scheduled announcement should reach open pages at its time without any client action. Shutdown should return promptly with the publisher running. The GIF functions and publisher headers also need to exist with matching signatures, and that still needs a look.